A model read from a pole file and a model produced by fitting use different types today. The port count, data type, reference impedances and symmetry sit on the file wrapper rather than on the model. I want one model type that carries all of these, so code that merges or joins models treats a fitted model and a loaded model the same way.

Today `AccumulateScaledModelElement` and `JoinedModeModels` take the fitted-model type from `fit/fitted_model.h`. `JoinModalTwoPortModels` reads a `PoleFile` and checks `portCount`, `dataType` and `impedances` on the file itself before dereferencing `common.model`. So the common-mode model is only fully described together with its wrapper. I could add a conversion step or pass the wrapper fields alongside the model. Instead I want these helpers to take the unified model type (probably declared in `fit/model.h`), which carries `n`, `dataType`, optional `impedances` and `symmetric` itself. Then the joiner only needs the model.

The port-count, data-type and impedance checks in the joiner then read from the model. The null-model test must come first, so that `kNoFit` is returned before anything is dereferenced. Impedances become optional, so an absent list must also yield `kNeedsEqualImpedances`. `NoDelays`, `EmptyModel` and the tests that build source and destination models need the new type too. Other users of the old header still need a look. Tests should pin down that residue merging and exact cancellation in `AccumulateScaledModelElement` behave as before. They should also check that refused files leave the held network unchanged.